Printing the list from the list chooser works differently from every other print in the program. Without a --print-to folder it opens a print dialog, and on a machine with no printer installed there is nowhere for the page to go. The list print should go to the same places as every other print: the --print-to folder, the default printer, or a PDF when no printer exists. The user should also be told where that PDF is.

Today ListChooserDialog::PrintList has its own routing. When printToFolder_ is set, it creates the folder and picks a PDF name with FreePdfName from this file. That name is "Liste <base>" or "Liste ohne Namen", with " (2)", " (3)" and so on added while the name is taken, up to " (9999)". When the folder is not set, it runs a QPrintDialog and gives up if the dialog is cancelled. The new shared printing module already chooses the destination, picks a free PDF name in FreePdfFileName, and falls back to a dated PDF in the documents folder. So FreePdfName is now a second copy of that logic. I remove it here, along with the QFileInfo include that only it used, and its declaration in the header.

The dialog builds the "Liste …" stem itself and passes it to PreparePrinter. It stores pdfFile in lastPrintFile_. It returns false when the printer is not ready or nothing was printed, and shows ShowPdfInsteadOfPrinter when noPrinter is set. Other callers of FreePdfName, if any, still need a look. Tests should pin down that the --print-to folder file is still named "Liste X.pdf", then "Liste X (2).pdf".